Case-insensitive name matching behaves differently depending on where a name is typed. Star lookup only ignores case for plain ASCII letters, while city lookup also folds accented Latin-1 capitals. A star name with an accented capital should match however it is cased, consistent with cities and command-line options.

Right now `find_named_star` compares names with a local lambda built on `std::tolower`. Under the default C locale that folds only A–Z, so an accented capital in the Latin-1 range never matches its small letter. The city code already has its own `fold_case`/`same_name` pair, which folds A–Z and 0xC0–0xDE except 0xD7. The CLI uses `strcasecmp`, which is probably ASCII-only too. That gives three separate ideas of "ignoring case". Rather than copy `fold_case` into the star file, I'll move it into the text-encoding module next to `utf8_to_latin1`, where Latin-1 handling already lives, and have stars, cities and the CLI all call the shared helper.

Once star lookup uses that helper, the local lambda goes away. The `<algorithm>` and `<cctype>` includes probably become unused here, but that still needs a check. The length check is kept: the four-iterator `std::equal` already required equal sizes. A test should cover several things. A differently-cased accented star name should resolve to the same index as the exact name. The list label should match too. ASCII names should still match. Names of different length, or any mismatch involving 0xD7 or ß (0xDF, which has no fold), should return -1.